When the last weak relation leading to a table is deleted, the table's box in the diagram keeps its weak look. It only shows the right state once something else makes it redraw. This happens whether or not the relation brought a key column into the table. The box should show the change at once, drawn exactly as a fresh redraw of its own would draw it, because a stale weak look misleads the user about the model. The same should hold in the conceptual diagram when a relation that makes a child weak is drawn, deleted, or confirmed as not weak.

Deleting the relation clears the child's weak-by-relation flag, and the box's look depends on that flag. The setter for weak-entity already calls View->setHint(), but the box's drawing is probably only rebuilt on a later, unrelated redraw. So the model is right and the view is stale. The same gap probably exists on every path that flips the flag: inserting a weak relation, deleting it, and confirming it in its dialog as not weak.

I could add a redraw after DeleteCObject and after each dialog path, but that spreads the duty over every caller and the next caller will forget it. I'd rather have EntityBase::setWeakByRelation own the duty. It returns early when the value does not change, so repeated sets cost nothing. When the value does change, it calls View->Neuzeichnen() if a view exists. Entities without a view, such as those being loaded, simply skip the redraw.

In this pane test I cover both shapes of the logical case. In the plain one the relation brings no columns. In the other, the child holds a primary-key column that is a foreign key carrying the relation's ID, plus a primary-key column of its own, so the delete may also reshape the table's columns. For each shape the test:
- gives the tables distinct names and positions,
- redraws the box and dumps its draw list with DumpDrawList,
- deletes the relation,
- checks that isWeakByRelation() is false and that the dump differs from before,
- redraws again and checks that the dump still equals what was shown right after the delete.

That last comparison is the real pin: the box already shows what its own redraw would draw, with no stale look left in it.